The PSTeX output code identifies board marks by bare integers (3 to 10 for the symbol marks, 11 to 21 for shading, 22 and 23 for territory) and computes the board column letter inline, including the skip over "i". This is hard to read and will silently break if the mark numbering changes or the column-letter rule is fixed somewhere else. I want this code to use the project's named mark kinds and the shared column-letter conversion, so the exporter stays in step with the rest of the program. The generated PostScript and TeX output must stay byte-for-byte the same.

Right now `mark_procedure` maps raw kinds 3 through 10 to the PostScript procedure names (square_e, square_f, circle_e, circle_f, triang_e, triang_f, ps, ms). `put_points` treats 11 to 21 as shading levels, emitted as `(kind - 11) * 10`, and 22 or 23 as black or white territory. The numbers are magic: nothing in this file ties them to how marks are defined, so a renumbering elsewhere would quietly produce wrong figures. `PSTeX_onstone` also does its own coordinate conversion, `'a' + column + (column >= 8 ? 1 : 0)`, which skips the letter "i". That logic probably exists in other places too.

I plan to replace each literal with the matching MARK_* constant. For the shading range I use MARK_SHADE_FIRST and MARK_SHADE_LAST, and the shade value becomes `(kind - MARK_SHADE_FIRST) * 10`. For territory I use MARK_BLACK_TERRITORY and MARK_WHITE_TERRITORY. The subtle part is that some constant names don't obviously fit the procedure they select. For example, MARK_CROSS goes to square_e and MARK_PLAIN goes to triang_e. So I am keying purely on numeric value, not on the names. Before relying on this, I need to confirm that MARK_CROSS through MARK_MINUS really are 3 through 10 in that order, that the shade bounds are 11 and 21, and that the territory kinds are 22 and 23. Otherwise the output changes. Whether the PostScript procedure naming itself is right is a separate question that I am not touching here.

For the column letter, I'll use `column_letter` from util/strutil.h and include that header. The local `column` variable then goes away. I need to check that the helper applies the same ">= 8 skips one" rule and returns something that `%c` prints correctly. It would be wrong to reinvent that rule here again. The `size` fallback to 1 and the row computation `size - location / size` stay as they are.

A test should render a figure that uses every mark kind, including the first and last shade levels and both territory kinds, and compare it with the current output. It should also check `\stone` notes for stones on columns 7, 8 and 9, so the letters h, j and k prove that "i" is still skipped.